When a number is typed into a merged range whose first column is hidden, the floating footer figures for the columns the range covers do not follow the edit right away. They should update at once, as they already do when the range starts at a shown column. The totals should match what the grid shows with nothing hidden and what a full footer recalculation gives.

The footer calculator walks the rows of a column. For a shown row, it skips every cell that `d.isBaseCell(col, shown)` rejects, and when not walking all rows, `valueAt` reads `grid.Floats(col.Value, r)` from the cell itself. When a range's base column is hidden, no shown cell of the range is its base. So an edit made through the first shown cell is probably either left out of the sum or read from a cell that does not hold the range's text. The figures only come right after something recalculates the footer in another way.

I would rather not force a full recalculation on every edit. Instead I'll make the walk let a cell stand for its range. It counts if it is the base, or, when the column is not hidden, if `d.standsForRange` names it as the range's first shown cell. In the shown-rows path, `valueAt` then reads floats from `grid.BaseCell`, so the value is the base's text. A hidden column must never stand for a range, or the range could count twice. The all-rows path through `source(r)` and the hidden-row handling stay as they are. The test should merge a range starting at a possibly hidden column, with footer sums on Name and Mode, then type a digit and press Enter. It should read the sums before the edit, right after it, and after `CalcFooter(-1)`, and require all three to equal the run with nothing hidden, for every hidden place.